The import test for huge and hostile IPTV lists decides "linear time" with a wall-clock limit of twelve seconds. That makes it flaky on slow or busy machines. It is also too loose to catch a regression that is only mildly quadratic. The test should pin linearity down deterministically, so that the work done stays a small multiple of the list's size whatever the machine.

The ManyGroupsImportInLinearTime test builds a list with thousands of distinct groups and then many entries that share one huge group title. It times add_entries with steady_clock and expects the call to finish in under twelve seconds. The comment says the quadratic form took minutes. A timing bound is still weak. It depends on the hardware and the build type, and a mildly superlinear version could slip under it. I want a machine-independent measure instead: a thread-local counter that add_entries and its helpers bump by the bytes and folder steps they examine.

The counter goes up by the group size in group_pieces, by the key size at each folder lookup, and by each entry's url, group and path sizes. The test resets the counter before the call and asserts it stays within four times text.size(). If an implementation re-split the huge group or rescanned folders per entry, the count would blow past that bound. Making it thread_local keeps parallel tests from interfering with each other.